When a command writes into a CBF target whose lock a live writer still holds, the target is refused at once with the busy message. It should first wait for that writer, using whatever is left of the command's writer wait. Only then should it refuse, so that a short overlap with another writer does not fail the command.

Right now choose_write_target treats a CBF target whose replacement is still pending after the wait for its writer as not askable. That covers a lock held by another program and one this user cannot complete. Such a target is refused with the message of its lock, either the busy message or the lock file's failure. The comment names a lock_pair carrying that message. The problem is the case where a live writer is mid-way, still writing its new files or with its index pending. Those cases should be waited on, and the wait should be bounded by what remains of the command's overall writer wait, not by a fresh timeout. A fresh timeout would let one command wait far longer than its budget allows.

If the target is still held when the wait ends, or its replacement is still pending for this user, the refusal stays as it is. Overwrite still deletes nothing. The implementation must pass the remaining wait into the lock check, so the callers probably need a look. Tests should cover three cases. A writer that finishes within the remaining wait should lead to the dialog. One that outlasts the wait should get the busy refusal. A pending replacement this user cannot complete should still be refused without asking.